Column types travel between client and server as strings like "ftinteger" or "ftfloat". Every place that reads, shows, edits or sorts values decides the column's nature from that string, each with its own list. The lists disagree today: some know "ftlargeint" or "ftfmtbcd" and some do not, and some compare case-sensitively while others lower-case first. A column can therefore convert one way and display or sort another. Floats show as plain shortest decimals, with no money or quantity formatting. Typed integers with thousands separators are rejected. A failed or malformed answer should leave the dataset untouched.

Right now `TdbOField` carries only the type string. `KvValueFromJson` compares it case-sensitively against a fixed set. In the model, `isNumericType` and `ToFieldValue` lower-case it and use a slightly different set. The sort code has its own `KindOf` that maps to a private `SortKind` enum. `KvDatasetModel::DisplayText` ignores the type entirely and decides by the QVariant's runtime type, so a float prints through `QLocale::c()` with the shortest representation. Each of these is a small, separately maintained list of strings, and they have already drifted. `ftlargeint` and `ftfmtbcd` are recognised by the model and sorter but not by the JSON reader.

The root cause is that the classification happens at every use site. I want to classify once, when the dataset takes its fields from an answer or from LoadRows. I'll store the result as a `KvFieldKind` on `TdbOField`, defaulting to `Other`. Display, conversion and sorting can then switch on the kind through shared predicates such as integer, float, text and temporal. I could instead keep the strings and put one shared helper behind them. That would still re-parse the string on every cell paint and every sort comparison, and callers could keep comparing strings directly. Putting the kind on the field makes the correct path the easy one. Display goes through a shared money formatter keyed by kind. Floats also need a distinction between amounts and quantities or prices shown to four decimals. The type string can't carry that, so the dataset gets a `QuantityFields` list that the owner sets.

The JSON value conversions move out of the dataset's public surface into a separate answer reader, and `KvValueFromJson`/`KvValueToJson` leave this header. Any other caller that passes a type string to them needs a look. Answer parsing becomes a const `readAnswer` that fills local fields and rows. `LoadAnswer` swaps them in only when everything succeeded, so a server error or a malformed row leaves the current rows, fields and cursor as they were. `setFields` is then the single place that assigns `fields_`, derives kinds and rebuilds a `QHash` of upper-case name to index. That replaces the per-lookup case-insensitive scan. With duplicate column names, the hash must keep the first index, to match the documented "first of equal names" behaviour.

Edge cases to handle: an unknown type string maps to `Other` and is treated as text. In a non-text column, empty strings still become null. Integer input now tolerates commas the same way float input already did. In sorting, empty values still order before non-empty ones for numeric and temporal kinds. The float tie-at-the-cent rule has to respect quantity columns, which probably need four decimals.

Tests should pin down the following. Upper-case and mixed-case type strings give the same kind. A malformed answer leaves the row count and field list unchanged. `FieldIndex` returns the first of duplicate names in any case. "1,234" converts for an integer column. Money and quantity floats display with their respective decimals.